The creation commands (strings, paths, numbers) should accept only the documented names for --attach (nothing, existing, templates) and --copy (main, sub, main-files, sub-files), in any letter case. Today both options go through a mapping transformer that writes straight into the enum fields, and it is unclear that it rejects input that is not one of those names. When a bad value is given, the error should quote what the user typed and list the valid names. This matters because a mistyped or stray value must never quietly select a mode.

Right now AddCommonOptions binds --attach straight to options.attach and --copy straight to options.copy, two enum fields in the shared BatchOptions. Each goes through CLI::CheckedTransformer over kAttachModes or kCopyVariants with CLI::ignore_case. As I understand the transformer, "checked" means the input may match either a key or one of the mapped output values. With enum outputs that could let a bare number through as well as the names. I want the only accepted inputs to be the map keys, and I want the rejection message to be mine: the quoted input, then the keys joined by commas.

My plan is to stop parsing into the enums. Each subcommand gets plain string fields in CommonOptions, attach defaulting to "nothing" and copy to "main". They are checked by a small validator, OneOf, built over the same maps. It lower-cases the text, accepts it if the map has that key, and otherwise returns the error built from the keys. Because std::map is ordered, the list comes out in alphabetical order. I pass an empty description so the validator adds nothing to the help text, and the existing type_name strings still show the choices. After parsing, once the chosen subcommand's CommonOptions is known, I look the strings up with kAttachModes.at and kCopyVariants.at and store the enums in options. This happens before CheckCombinations, which still compares options.attach against AttachMode::Existing. The undo branch returns first, so it never reaches these lookups. The lambda holds the maps by reference, which is fine because they live at namespace scope.

That leads to a structural change. CommonOptions now owns the strings CLI11 writes into, so the struct must stay at a fixed address while parsing. If AddCommonOptions still returned it by value, CLI11 would keep pointers into a copy. So the function takes a CommonOptions& filled in by the caller, and each subcommand declares its own stringsCommon, pathsCommon or numbersCommon before the call. Since the struct now has a copy string, the option handle becomes copyOption, and the check in CheckCombinations that reports "--structure and --copy need --attach existing" has to use that name.

One edge case needs a real look. I attach OneOf with check(), and I am not sure CLI11 lets a check() validator change the stored value. If it runs on a copy, "Existing" would pass the lowercase test, land in common.attach unchanged, and make .at throw std::out_of_range instead of printing a usage error. I need to confirm how check() treats modifying validators, or else make the after-parse lookup cope with case itself. The defaults cover the case where the option is never given, since "nothing" and "main" are both keys. An empty value fails with an empty quoted string in the message.

Each subcommand has its own strings, and only the one chosen by the existing common pointer is read. A value given under one subcommand therefore cannot leak into another. The enum fields in BatchOptions are still filled only from here, so the rest of the run sees the same types as before.

Tests should pin several things. Mixed case is accepted for both options and gives the right enum, for example --attach TEMPLATES and --copy Sub-Files. Anything other than a key is rejected, including a bare digit, and the error names the bad value and lists the keys. Leaving both options out gives AttachMode nothing and CopyVariant main. The --structure and --copy combination check still fires under each of the three subcommands.